When a frame holds several vectors of channels, dividing and scaling the output costs more than it should. Each vector does its own check for tiny inputs, its own branch, and its own early exit. Yet the normal case is that no lane in the whole frame is tiny. The frame-wide path should do one tiny-lane check for all vectors together and then take the plain divide-and-multiply route for every one of them. Results must stay bit-identical to the current per-vector behaviour, including when some lanes are subnormal, are zero, or are padding beyond the channel count.

Right now `DivideScale` takes one vector. It computes `absX` and builds a `tiny` mask: lanes where the magnitude is below 0x1p-960 and above zero. It masks that with `valid`, and if scaling is off or no valid lane is tiny, it returns `Mul(Div(x, d), g)`. Only when some lane is tiny does it do the scaled blend. A caller that runs over K vectors of an N-channel frame therefore pays for one mask, one movemask and one branch per vector. That is K branches on what is almost always the cold path.

I want a frame-level entry that ORs together the tiny bits of all K vectors, each masked by `ValidLanes<Isa, N>(k)`, and branches once. If scaling is off or the combined bits are zero, it does the plain divide and multiply on every vector in place. Otherwise it falls back to calling `DivideScale` per vector with that vector's valid mask. The fallback re-checks each vector, which is redundant, but it is the rare path, and reusing `DivideScale` keeps the scaled arithmetic in one place. I considered inlining the scaled blend for every vector once any is tiny. That would make even non-tiny vectors go through the blend, which gives the same answer but costs more and duplicates logic.

So that the frame check and `DivideScale` can never disagree about what counts as tiny, I'll pull the predicate into a shared `TinyLanes<Isa>` and have `DivideScale` call it too. `DivideScale` still needs `absX` later for its range comparisons, so it keeps its own copy. Padding lanes past N must not trigger the slow path, which is why each vector's bits are masked with its valid lanes before the OR. A NaN fails both ordered comparisons, so it is never tiny. Exact zeros are excluded by the strict greater-than.

Existing call sites should keep working unchanged. The two-channel SSE frame still calls `DivideScale` directly, and I'm only reformatting that call. Frame code with K greater than 1 still needs a look to see where it should switch to the new entry. Tests should pin a few things down. Outputs from the frame entry must match per-vector `DivideScale` bit for bit across frames with no tiny lanes, one tiny lane in a single vector, tiny values only in padding lanes, and `scaled` false with tiny inputs. They should also confirm that zeros and NaNs take the plain path.